Opening "Edit LFO..." on an existing LFO item and pressing Apply without touching anything should leave the note sounding exactly as before. Today it does not. A reversed pitch LFO, for example one of 2.5 sine cycles that now starts half-way into its cycle, comes back re-rendered from phase zero, so the curve changes. Expression LFOs lose their start phase the same way. The preview while the dialog is open shows the altered curve too. An unchanged edit should keep the item as it was, and a real edit should keep the phase the item starts at.

When the pitch dialog opens on an existing item, `showPitchLfoDialog` calls `loadFromLfo` and remembers the item's `GP` in `savedGenerated`. It then stores an inert copy with `GP` cleared, so that only the preview is drawn and heard. From then on, everything that sounds comes from `generateAndPreview`, which re-renders from whatever the dialog's controls hold. Apply works the same way: it takes `buildLfo()`, sets the segment bounds and uses `previewPoints` as `GP`. So the result is only as faithful as the dialog's settings and the renderer. For a reversed item neither is faithful. The dialog never carried `startPhase`, so a reversed LFO that starts where the original ended re-renders from phase 0. Its stored points may also not match a fresh render exactly.

There are two fixes. The dialog itself has to carry `startPhase` through `loadFromLfo` and `buildLfo`, so that a real edit keeps the phase. That alone does not promise bit-for-bit identity for an untouched edit, because the stored points came from a reverse and not from a render. So I also want an "unchanged" check. When the edit begins, I snapshot `dialog->buildLfo()` as `editedSettings`. While the dialog's current `buildLfo()` still compares equal on every setting, meaning t0/t1/p0/p1, cy, dp, tied, perp, startPhase and all three point lists, the item's own points are used in both preview and Apply. I compare the dialog's reading against the dialog's own snapshot, not against the raw item. That way defaults such as an empty `SP` turning into a sine shape do not make an untouched item look changed. `makeDialog` resets the snapshot so that a fresh dialog never matches a stale one.

The alternative is to make the renderer reproduce reversed items exactly, but that spreads into the reverse code and is still fragile for float comparisons. Keeping the item itself is simpler and exact. Point comparison has to be field-wise with `==` on t, v, both handles and `broken`. A tolerance would reintroduce drift.

The pitch begin-edit logic has to be shared. `handlePitchLfoMenuResult` currently calls `showPitchLfoDialog` and then, if the dialog opened on this note, just sets `editIndex` and calls `loadFromLfo`. That path never makes the item inert or saves its `GP`, so the stored item and the preview both sound. I'll pull it into `beginPitchEdit (index, item)`, which loads, snapshots, saves `savedGenerated` and `editedPitchItem`, and writes the inert copy through `previewEdit`. The menu path then skips work if `editIndex` already equals `index`, because the opening found it. Otherwise it calls `beginPitchEdit` and regenerates the preview. This covers the case where points moved off the item's span.

Expression LFOs need the same treatment. `editExpressionLfo` builds settings from the item, but it must now copy `startPhase`, snapshot `editedSettings` and regenerate. In `openExpressionLfo`, the preview lambda captures `edited`. When `edited` exists and the settings match, the preview splices `edited->EAP` in after the lane prefix. On apply, the item is replaced by `*edited`, keeping its points, but `ai0`/`ai1` are reset to the current start and end so that the anchors follow the lane as it is now. New items also copy `lfo.startPhase` instead of silently dropping it.

The test should build a note with a flat pitch curve and a 2.5-cycle sine pitch LFO of depth 3, reverse it, and store it. It then right-clicks the drawn curve, chooses "Edit LFO...", and clicks Apply. Sampling `pitchOffsetAtBeat` across the note before and after, the largest gap should be essentially zero. A second check worth having: changing one control and applying should keep the reversed start phase rather than snapping back to 0.